The capture settings for the "images" section of Settings.ini are defined in several places that must agree but are not tied together. These include the key names, the number defaults and ranges, the off-by-default switches and the default text templates. The settings struct, the capture-time reader, the capture settings window's pages and the window's reset each keep their own copy. If one copy changes and another does not, the window quietly disagrees with what a capture uses. Each default should be stated once and used by all of them, with behaviour unchanged. The reset's deliberately longer track heading stays different from the stored default.

Right now this file keeps its own section name, "images". ReadClamped takes a key, a default written as a string and a low/high pair at every call, so each of the six numbers (WidthSpace 200, HeightSpace 150, MinWidth 640, MinHeight 480, CWidth 640, CHeight 480) gets its default and range inline. ReadSwitch compares against "1" with a fallback of "0". QuotedLabels builds the template tail from the translated quotes, the "%BriefLabel%" placeholder, a literal backslash-n and "%ACELabel%". The capture settings window repeats almost all of this: a second section constant, a NumberKey table with string defaults, an IsOne helper that does what ReadSwitch does, and a QuotedLabelLines that builds the same text with CR LF line breaks. The CaptureSettings struct repeats the numbers a third time as member initialisers.

The problem is not a wrong value today. Nothing ties these copies together, so a default edited in one place silently splits the window from the capture path. I want one table in the settings header. It will hold the section, a key struct with name, integer default and range, the switch key names with one switch default, and the template keys and headings. Every holder then reads from it. The integer default gets a DefaultText that produces the string the INI reader wants, so "200" still comes out as "200".

In this file, ReadClamped takes the key struct and clamps to the key's own low and high. The raw text read goes into ReadCaptureNumberText so the window can load its boxes through the same call instead of re-spelling the default. ReadSwitch turns into a public ReadCaptureSwitch whose fallback comes from kCaptureSwitchDefault, still "0", and which still needs exactly "1" to be on. The template builder becomes CaptureTemplateText(heading, line_break). The stored default and the window can then share it: the stored form uses the template line-break token and the window passes "\r\n". That is better than keeping two builders that differ only in their separator. The placeholders move to file-level constants so that ExpandCaptureTemplate and the builder use the same strings. The expander also takes its line-break and "~~" quote tokens from the shared quoting header instead of local literals, so the text it splits is the text the builder writes.

One trap is the reset heading. The window's reset puts back "Tropical Cyclone Tracking Map:" while the stored default says "Tropical Cyclone Track:". I am told this is intended, so I keep both as separate named constants with a comment saying not to merge them. Folding them together would look like a cleanup but would change what users see after a reset. I also have to check that the new track default still equals the old string byte for byte. That means the heading, then the line break, the left quote, the storm placeholder, the right quote, the line break, and the ACE placeholder, in the same order as before.

Elsewhere, the struct's initialisers should point at the table's defaults and at the switch default. The window form drops its NumberKey arrays for std::array of the shared keys, fills its boxes through ReadCaptureNumberText and its reset values through DefaultText, and writes to kCaptureSection. Its IsOne should probably go in favour of ReadCaptureSwitch. The TCOnly and FstReset switches get named keys in the table too, although this file does not read them.

The test should put every holder side by side for each of the six keys. That covers a default-built struct, ReadCaptureSettings on a file without the keys, the track and point pages as loaded, and as reset. All of them must equal the table's default, as an integer or as its text. The templates should match except for the reset's first line. The existing defaults-and-clamping test already checks that only exactly "1" turns a switch on, and it should keep passing as is.